A cheat whose only code line is empty ("_L" with nothing after it) is read the same as a cheat with no code lines, such as a section header. Saving then drops that line, so a file read and written back no longer matches. Both cases should round-trip exactly.

Today a cheat's code part is its lines joined with kLineSep. Per the header, splitting an empty text gives one empty piece, so a lone empty code line and no lines at all both end up as the same empty string. The writer writes no "_L" lines for an empty code part, so the lone empty line is lost. I could keep a separate per-cheat flag, but that means another parallel list to keep in step. Instead I will hold a single marker character in the code part: U+2423, the open box. Mac OS Roman has no byte for it, so it cannot come from a file or from typed text. unprotectCodeLine removes it, so the line is shown and written as empty.

The reader adds the marker only when a cheat's first code line is empty. If a second line follows, it must chop the marker, so an empty line among others stays an ordinary empty piece. The flag tracking this has to reset on each new game and each new cheat. The writer comment needs updating. Tests should cover: unprotecting the marker gives an empty string, reading a lone empty line (including when cheats follow), writing it, and a round trip of both cases side by side.